Every object in the model currently carries its own pointer slots for the object-list name, the photo notes and the draw properties, yet few objects ever set any of them. With datasets holding very many objects, that overhead adds up. Objects without this rare data should cost less memory. Getters, setters, ownership and copy behaviour should stay as they are.

Right now CIEObject holds m_pObjectListName and m_pPhotoNotes directly. Each concrete class, including CIEPolyLine, CIEArc, CIESheetPoint and CIEDesignPoint, adds its own std::unique_ptr<IIEDrawProperties> m_pDrawProps, set through IEModelDetail::ReplaceOwned. That makes three pointers per object even though most objects leave all three null. I plan to gather them into one block that the base class allocates lazily, on the first set, so an object without extras pays for a single pointer. Because the draw properties move into the base, the concrete classes delegate to protected GetOwnDrawProperties and SetOwnDrawProperties. ReplaceOwned and the <memory> includes are no longer needed. The getters return null when no block exists.

The block owns the notes and props but not the list name. The destructor, SetPhotoNotes and copyCommonData probably need revising to match. Setting the same pointer again must not delete it, as ReplaceOwned guaranteed. Setting null should probably not allocate the block. Tests should cover copyCommonData in all four combinations of filled and empty source and target. They should check that the target's old data is replaced or cleared and that the draw properties end up deep-copied rather than shared.